The main window's Project menu offers no way to set or change which server the program connects to. Users want a connection settings entry there, usable whether or not a company is open, but not offered when another copy writes to the folder and this copy is read-only.

The menu state tests pin down which items are on in each state. The `always` set holds End, BeforeUse, HelpH and Version. The `writing` set holds what a read-only copy loses: New, Mnt, Dlt, DBCond, WorkerImport and NendoUpdate. A new Connection item goes into the MenuItem enum between DBCond and End. menuStateFor turns it on unconditionally and turns it off when readOnly is set. The test expectations therefore have to include it in both sets. Otherwise some state cases would disagree with the real menu.

I put Connection in `always` and not in the company-dependent groups, because the dialog works on the control database's server URL, not on a company. I also add it to `writing`, since saving a connection setting writes to the shared folder. Then `without(all, writing)` drops it in read-only states too. The tests should pin it as enabled with no company open, with an incomplete or complete company, and with no control database, and as disabled whenever readOnly is true.